When I open the connect dialog and send a connection request, an answer to an earlier request or a stray answer from another peer can still make or end a connection. Only an answer to the request I am currently waiting on should count.

Today connectCommand clears dialogAccepted, connected and vsComputer, then runs the dialog. If the user accepts and is not playing the computer, it fires sendDatagram with MSG_CONNECT_REQUEST and forgets about it. Nothing records which request is pending. Any accept or refuse that arrives later is therefore indistinguishable from an answer to the current one, whether it answers an older request or comes from someone else. Those answers are now dispatched to onConnectAccept and onConnectRefuse. The fix is to remember the seq of the outstanding request in MatchState as connectRequestSeq, with 0 meaning none. The answer names that seq in its payload, so the handlers can compare against it.

In connectCommand I reset connectRequestSeq to 0 before the dialog opens, so reopening the dialog gives up any earlier request. I set it to match.nextSeq only when sendDatagram reports success. A failed send then leaves nothing pending. I should probably check that nextSeq at that point really holds the seq just used. Choosing the computer also leaves it at 0.

The accept and refuse handlers still need to check this value and clear it once they act on an answer. Tests should pin down three things: a stale answer is ignored, a foreign answer is ignored, and after a failed send no answer connects.